Closing the version window while it is still reading the version socket can free the window while that handler is still running. The downloads it starts handle events, and the handler keeps using the freed window. Closing should be allowed at any moment. The window should go away only after the read finishes, so the program stays stable.

Today closeEvent only records whether the user closed the window and accepts the event. When WA_DeleteOnClose is set, the window is deleted as part of closing. sockRead runs CSockRead behind a reading_ guard, and then handles any disconnect that was held back. While CSockRead runs, its downloads handle events, so a close can arrive in the middle of it and free the object the handler is still running in. My fix: when closeEvent sees reading_ with WA_DeleteOnClose set, it clears that attribute and sets freeAfterRead_. At the end of sockRead, after the held-disconnect step, the window calls deleteLater itself. I prefer this to ignoring the close, because the window still hides when the user asks.

The same hazard affects the socket. detach used to call deleteLater on the socket, which events inside the read could also run. Now the socket is parked in retired_, and VersionSocket's destructor aborts and deletes it. A test should close the window during CSockRead and confirm that no freed memory is used and that the window is deleted once sockRead returns. A close outside a read should still free the window as before.